Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and the hand-made wraps that do exist break in different places from what the formatter produces. As a result, running the formatter on these files rewrites them, and a formatting check cannot be enforced without first causing a large, noisy rewrite. The goal is to bring these files into line with the formatter's output without changing any behaviour, test expectation or user-visible message text. After that, later changes should show only real edits.

In this test file, a number of statements are longer than the column limit. The QVERIFY2 inside compareBoxes is one. Others are the restoreQuestion1 constant, the for-loop over the welcome labels in backupWindowShowsItsControls, the compareBoxes calls in the backup and restore tests, the writeFile call in restoreOfBadFiles, and the newRow line in restoreCancelledChangesNothing_data. Some of these were wrapped by hand, for example the openBackupWindow call and the ternary that builds the failure Box. Those wraps do not match what the formatter would choose, so it would still rewrite them. The code itself is fine. Its layout simply does not match the configured style.

I want to run the formatter over the affected files instead of adjusting lines by hand. Hand edits would drift from the tool again, and the aim is for a formatting check to be a no-op afterwards. I accept the formatter's choices even where they look a little odd. One example is compareBoxes in restoreFromFolderWithSomeFiles, where restoreQuestion1 and restoreQuestion2 end up on separate lines once the brace list has to break. Another is the ternary for the failure Box, which moves entirely below the assignment. Tuning the formatter's configuration just to avoid these cases is not worth it.

The main thing to watch is that none of the string literals are touched. Several tests compare message box text exactly, or by prefix when the expected text ends with an asterisk. Splitting a literal like "Tarnwick数据库备份没有完成，以下文件没有备份：\n*" into concatenated pieces would still compile to the same string. However, it would make the text harder to search for next to the application's own messages. The formatter only changes whitespace between tokens, so the literals stay whole. That means some lines with wide Chinese text still run long, because there is nowhere to break them. Macro arguments such as those of QVERIFY2 and QCOMPARE wrap safely, since the newline sits between arguments.

The same pass covers the other files that drift from the style. These include the copy tests, the export tests and the copying source. In the copy source, one change goes beyond whitespace. I write blockSize as qsizetype(256) * 1024, so the multiplication is done in qsizetype instead of int. The value is the same either way. This probably just silences a lint complaint about an int product being widened. The formatter also puts the empty brace initialiser of struct stat info on separate lines. That is ugly but harmless, and I leave it as the tool wants it. In the export tests it realigns the trailing comment on the Cell struct and re-packs the members list into columns. The list contents stay the same.

I need to check that no token other than that cast changes. This means no reordered initialisers, no altered data rows and no changed column types in the _data functions. Whitespace differences hide such mistakes easily, so I want to review the result with whitespace ignored.

No new test is needed, because behaviour does not change. The existing window, copy and export tests must all pass exactly as before, since their expected strings and data rows are untouched. The real guard is that running the formatter again over these files produces no further changes. If the project has or gains a formatting check, it should then pass on these files.